When Tarnvel starts on a desktop with no notification area, such as GNOME without the AppIndicator extension, it shows nothing. It is running but invisible. Every later start ends quietly because this one is still running, so to the user the program seems to do nothing at all.

The program should wait a while, since at login the panel often starts after the programs it hosts. If no notification area has appeared by then, it should say once what is missing and how to fix it. It should then keep running, so the icon still appears whenever a notification area starts.

It should stay silent when a host is there at start, and when the icon docks within the wait.

Right now ShellIcon fills in the tray data and calls notifyIcon with nim::kAdd, and that is all it does. If no notification area takes the icon, nothing follows. The form stays hidden after start-up, the process keeps running, and a second launch ends because of the other instance. The user sees no window, no icon and no message. The fix is to ask the shell whether a tray host exists and, if not, schedule a one-time message.

I want a 10 s wait rather than an immediate check, because at login the panel often comes up after the programs it hosts. I plan to use a toolkit callOnce that can be cancelled, not a repeating timer. If a host is present when ShellIcon runs, no call is scheduled at all, so the idle program never wakes. If the icon docks during the wait, a new TrayIconDocked entry cancels the pending call. The Qt main wires that from QtShell's new docked callback. When the call does fire, trayHostWaitOver checks again, inside handle with WhenBusy::Wait. If ended_ is set, or a host has appeared without its docking being reported yet, it stays silent. Otherwise it shows the message box once with app::kTitle. The program keeps running either way, because the icon can still dock later.

There are edge cases. An icon that docks and whose host later goes away should produce no box, because the user has already seen the icon. Cancelling on dock covers that. A second instance ends at start, so it must leave no call behind. The header gains a destructor, probably so a pending call is cancelled when the form goes away, which I still need to check. trayHostWait_ resets to 0 both when the call fires and when it is cancelled, so TrayIconDocked after the wait does nothing. Shell needs a trayHostPresent method and Toolkit needs callOnce and cancelCall. The sims need these too, plus a fake clock so the test can move time forward. That clock should run due calls in order, each at its own time.

The test should cover six cases: a host at start, no host ever, a dock at 3 s, a dock at 3 s with the host gone at 5 s, a host present at 10 s but not yet announced, and a second instance. For each it should check how many calls are pending after load, since zero pending calls is the promise that nothing wakes the program. It should check that no box appears at 9999 ms and that the right outcome holds at exactly 10 s. For the box itself it should check the exact text, the kOk style and the "Tarnvel" title. After an hour there should still be at most one box and no calls left pending.

Finally, except for the second instance, the program must still be running. An icon that docks late should still open the menu, and Exit should still end the program. I am setting hostPresent to true by default in SimShell, so existing tests keep running as if a host is present.